Text made largely of double-byte (kanji and other double-byte) characters is slow to tokenize in the editor parser, because every token comes out of a full scan step. Long stretches of double-byte text should tokenize faster, yielding exactly the same tokens as before.

Right now each call to Next() goes through the fused scan (FusedNext, FusedScan), which dispatches per character through scan_flags_ and the double-byte run and start tables. In a stretch of double-byte characters that is a lot of per-token overhead for tokens that simply follow each other with no blanks between them. I want to cut many such tokens in one pass and queue their start pointers and kinds. Next() then hands them out from the queue, setting FTokenStart, FTokenEnd, FP and FToken, and clearing FIsWrapped. The queue holds up to kQueueSize tokens. It keeps one extra start slot so that each token's end is just the next token's start.

Batching is only sound when no lead byte carries a scan flag. That means no bracket, comment, quotation or hex prefix can start there. So the constructor clears batch_double_byte_ when such a lead byte is found. A separate batch table marks which characters a batch may hold. It leaves out symbols, and kanji leads before a byte below 0x40, since those end a kanji run after one byte and stay with the scan. NewData must reset the queue. Tests should check that batched and unbatched parsing give identical token streams. They should cover a queue overflow at the limit, kanji leads before low bytes, and configurations where a lead byte collides with a hex prefix or comment.